The archive entry count cache can only be queried with a filesystem path object. Callers that already hold an archive's location as a plain platform-spelled string must build a path just to ask, often for many archives at start-up. I want a way to query by that string that behaves exactly as the path query does, so the start-up work stays cheap.

Today `Entries` takes an `fs::path`, returns 0 for an empty one, and immediately takes `archive.native()`, which is all it really needs. It stats that string, and on failure falls back to `platform::FindPathIgnoringCase` and stats the result, returning 0 if that also fails. The cache key is the part of the native string after the last slash, looked up in `kept_`. Only on a cache miss, or when size, modification time or inode differ, does it call `platform::zip::CountEntries`, passing either the case-fixed path or the original one. So the path object matters only in those two spots.

I will move the body into a new method that takes `const std::string&` and keep `Entries` as a one-line forwarder, so existing callers behave as before. Inside, the fallback lookup gets the string (it probably converts to a path implicitly, but I should check the overloads of `FindPathIgnoringCase`). `CountEntries` gets `fs::path(native)`, so a path is built only when a count is actually taken, not on a cache hit. The header needs the declaration. A test should check that both entry points give the same counts for a present archive, a missing one, an empty string and a name found only by ignoring case.